The app is gaining a view that lists the largest changes since an earlier scan. Item actions (context menu, delete, reveal, and so on) still ignore that listing. The selected row there resolves to nothing, so acting on a changed file does not work. Actions should follow the changes listing like every other listing.

ItemActions works out the selected item in selectedRow() by switching on ScanController::View and taking rows from the matching controller listing: topFiles, bigDirs, search results, deleteRows. The constructor connects a list of controller signals to update() so that enabled states follow the shown rows. With the new View::changes value, selectedRow() has no case for it. The rows stay empty and no row is ever found. Also, nothing re-runs update() when the change rows are recomputed, for example after compareWith picks another earlier scan or refreshSnapshots reapplies the comparison.

I add a changes case that reads m_c.changeRows(), mirroring the deleteList case. I also add changeRowsChanged to the connected signals, the same way followShownRows already tracks it. I keep the per-view switch rather than calling shownRows(), to match how the other listings are handled here. A test should select a row in the changes view and check that the actions target it. It should also check that the actions update when the compared scan changes.